The upload check cannot say that a glTF geometry is drawn more than once. This covers a mesh that several nodes place and primitives that reuse another primitive's triangles in a different material. The report should count every placement and every repeat, and the bounding box should cover every place the geometry is drawn. A small document that asks for a huge number of placements must end in a quick refusal rather than a long or memory-hungry check. The analysis must also take predictable time whatever numbers the file holds.

Today an UploadMesh is one list of positions, with the document's transform already applied, plus a list of UploadBlock. Each block is one material's corners and vertex keys. The glTF reader makes one block per primitive and has nowhere to record that a mesh is drawn by several nodes, or that two primitives share a triangle range. The per-face vertex split hashes keys with a fixed mix of the key (k ^ (k >> 29)). Because the keys come from the file's numbers, a file could pick keys that all start at one slot, and then every probe walks a long run.

I could expand instances by copying the positions and blocks once per node. That makes cost and memory grow with placements, so a tiny document could ask for an enormous mesh. Instead I describe the drawing, and UploadCheck multiplies it out. UploadBlock gains repeats, a list of further materials for the same triangles. UploadMesh gains parts: a block range, its positions in the geometry's own frame, and its placements as 3×4 row-major transforms. A block in no part is drawn once, as it is. Vertex analysis happens once per block. For each placement after the first, only the box is grown. A placement with no off-diagonal terms just moves the part's own box. Any other placement transforms each vertex the part uses. A total-triangle ceiling of 2^24 bounds the multiplication, so the check refuses quickly. The hash gets a per-process seed and a stronger finaliser.

Tests should cover the following. A mesh placed by two nodes counts twice, and its box spans both nodes. A rotated placement gives the correct box. A repeated primitive counts once per material. A document over the triangle ceiling is refused. Corners that point past the positions are skipped, not read.